On Linux, the Add Printer handoff assumes a single printer settings program. On desktops that ship something else, such as GNOME's control center or KDE's add-printer tool, nothing usable opens. The assistant should find whichever of the known programs the desktop actually has and open it. If none is installed, it should log which ones it looked for and end cleanly.

Today openAddPrinter runs the profile's single open format against its single location, and watchAddPrinter polls runningApplicationCount for the single identity. Neither checks that the program exists. The handoff code is moving to an ordered list of candidates, addPrinterPrograms, and will pick the first one that is installed. That needs a workspace query, isInstalled, on the platform interface, and the Linux ProcessWorkspace has to implement it. A location containing a slash is taken as a path. A bare name should resolve the way the shell would: walk PATH entries split on ':', and take the first runnable regular file. I skip empty and relative entries, because they depend on wherever the assistant was started. If PATH is unset I fall back to /usr/bin:/bin. "Runnable" means stat succeeds, the file is regular, and access gives X_OK. That keeps directories and non-executable scripts from counting.

The test fakes need an override too, a `missing` set in the stub. The process test should restrict PATH to a temporary bin folder and cover several cases. A directory and a non-executable file named after candidates must not count and must produce the log line. Each candidate must open with its own arguments. When several are present, the earlier one in the list must win.